A texture record in a WAD can declare dimensions up to 32767 x 32767. From a few bytes of input, that forces the wall converter to allocate gigabytes while making the texture. Such oversized textures should be skipped with a clear warning, the way zero-sized ones already are. Conversion should go on with the rest. One large texture should also not keep its working memory for the rest of the run.

Today ConvertWalls only rejects textures whose width or height is not positive. It prints a warning and calls CheckKeyboard before moving on. Anything else goes to the mip pipeline. A 32767 x 32767 record there means roughly 5 GB of texels, tiled buffers and entry bytes. I'll add a second check beside the zero-size one, with a texel cap of 4096 * 4096. The product will use 64-bit arithmetic, though 32767 squared still fits in a 32-bit int. The warning will state the cap so users know why the texture was dropped. I'll reject by total texel count rather than by each side, since that is what drives memory. It also means 4097 x 4096 is just over the cap while 4096 x 4096 still passes.

There is a second memory problem on the mip side. MipJob buffers and the scratch vectors in MakeMipEntry are reused from texture to texture, so one legitimately large texture keeps its peak allocation. I'll free any buffer whose capacity passes 8 MB after use. DiscardPendingMipTextures should also clear the spare jobs. The existing test should grow to cover a HUGE texture and a just-over-the-cap WIDE texture, and check both warning texts. The entry count and the SMALL entry that follows must stay unchanged.